Every TorrServer request today hardcodes one server generation's endpoints and request bodies: list, echo, add, upload and probe. That ties the client to a single server API. Requests should instead go through whichever interface matches the generation of the server at the address in use, so newer servers work without scattered per-call rewrites.

Right now each call site builds its own request. ConnectButtonClick posts to "/torrent/list" on IdHTTP1 with a 5000 ms connect timeout. Timer1Timer gets "/echo" on Ping1. FormCreate probes the local server's "/echo". The add paths post infoBody or linkBody to "/torrent/add" and multipart to "/torrent/upload". Supporting another server generation would mean branching in every one of those places. So I'm putting all of them behind one owner that holds the three clients and hands out the right per-address interface, reachable through forAddress or the server() helper.

In createComponents, that owner is constructed from *IdHTTP1, *IdHTTP3 and *Ping1 right after those clients exist. It holds them by reference, so in the header it has to be declared after them; it is then destroyed before them. The list answer has to carry the api that produced it, so that parsing uses the matching reader. Tests should pin down that each generation sends the same endpoints and bodies as before, and that a list reply is read by the api that produced it.